When the user presses "Panel" on the play panel with a second pointer while a pen stroke is still being written, the control panel opens and the writing stops in mid-stroke. A hot key or a play-panel button that would move the play position is already ignored until the pen lifts. "Panel" should be ignored the same way: the stroke goes on to the end, and the control panel stays hidden, so no strokes are lost or cut short.

The test CommandsThatMoveThePositionWaitForTheLift already runs a list of commands while a stroke is down. The list has |< and < on the play panel, the play bar, Ctrl+B and Ctrl+P. For each one it checks that the stroke finishes: four items, position 4, no replay, and the document, paper, close-time stroke file and picture all having the four strokes. "Panel" on the play panel is not in that list, and showing the control panel stops the writing. So a press there with another pointer cuts the stroke short. I will add it as "Panel on the play panel" at (940, 20) on the play panel. That is the same button the Panels double-click cases reach at window coordinates (940, 744). After each case I will also check that ControlPanel is hidden once the pen lifts. This shows the press was dropped, not just held back and carried out after the lift.

The guard itself probably sits in the play panel's press handling, next to the check that already turns away |< and <. "Panel" should be refused there while a stroke is down, and the panel should not open later. I won't queue the command for after the lift, because the other commands in this test are dropped too. The hidden-panel check holds for every case in the table. None of them should open the control panel, so the check can stay general. The comment above the test needs rewording so it names "Panel" and says why it is refused: it would stop the writing.